The commands that write a table (export, import, convert, update) each repeat the same steps: check the output name with the same "その名前では保存できません" message, save, report the write error and return WriteFailed. These copies can drift apart. All commands should handle and report output failures in one shared way.

In this file, exportTable and importTable each call fileName with WriteErrorMessage and the same literal message to resolve the output path. importTable then calls saveDocument with the whole-file flag set to true, prints the error through printError and returns WriteFailed. convert and update contain the same steps nearly word for word. Any change to the message or to the save mode would have to be made in four places. I am putting the name resolution into outputName and the save-and-report step into saveTable, in CommandFiles next to load, which already follows the same "report, then return nullopt" pattern. I am not using a single helper that does both steps, because exportTable and update resolve the name early, before other work, and save much later.

saveTable returns an exit code instead of a bool. That way convert can return its result directly, and import and update can pass on any value that isn't Done. This needs ExitCode.h in CommandFiles.cpp. Behaviour should stay the same. A test that triggers a write failure should still see WriteFailed and the same message, and in import the summary line should print only after a successful save.